Many test files each write and read small settings files through hand-rolled QFile code. Some of these copies check the open and the write, and some ignore failures. The tests should share one way to write and read such files, so a failed write is caught the same way everywhere.

In this test's openPanel, I open a QFile on KarvControl.ini with WriteOnly and Truncate and return false if the open fails. I then write the [Ports] line with COM1 set to the pty device path, ignore the result of the write, and close the file. Other test files have their own copies of this. Some use QVERIFY, some compare the bytes written, and one baud test checks nothing at all. Reads are also copied around as open-then-readAll. Having all these versions means a short write can slip through in one place but not in another.

I will use the shared TestFiles::write from tests/testfiles.h here and return false when it fails. That keeps openPanel's existing bool contract, so the callers stay as they are. I can also drop the QFile include. The other test files change to the same helper, and the ini tests switch to its read.